After a whole-day prediction run, the one-day page has a column in each race's row that shows whether the user has marked that race. When the user opens the user-mark window on the open race and adds or clears marks, that column does not follow: a newly marked race keeps its blank cell, and a race whose last mark was removed keeps its mark. The column should track the marks as soon as the window closes. A cell marking a bet list, or a race the run did not predict, must not change, and nothing should change before a run has been done.

The race page's output button should also be covered by a test. While the indices are not yet computed, it should offer to compute them first. Whatever the user answers, it should then open the output window.

The day-run code already has `RefreshDayRowOfOpenRace`, which `ConnectDayRunToCard` hands to the odds side as `OddsHooks.RefreshDayPredictionRow`. It refreshes the open race's row and passes it to `DayRunHooks.ShowRow`. Nothing like it runs when the user-mark window closes, so column 25 of `DayRun.Rows`, the user column, keeps whatever the run wrote. I don't want to rerun the day prediction just for that. The rule is simple enough to apply to the one cell: "　" becomes "印" when `Predict.UserMarksPresent` is set, and "印" becomes "　" when it is not.

I will add a small function next to `RefreshDayRowOfOpenRace` that does only this. I could reuse the existing refresh, but that recomputes more of the row than the marks touch, and the two triggers differ in meaning. A dedicated function keeps the rule easy to read and to test alone. The function still ends by calling `ShowRow` for the venue and race, so the grid repaints.

The edge cases come from the other values the cell can hold. "買" means a bet list was made, and it must stay whether or not marks exist. A half-width " " means the run did not predict this race, and it must stay blank too. Before `Predict.DayPredictionDone` is set there is no meaningful row, so the function returns without touching anything or calling `ShowRow`. `Card.CurrentCourseIndex` and `Card.CurrentRaceIndex` must lie within 1..`kDayCourses` and 1..`kDayRaces` before I index the rows. Only the open race's row may change, never its neighbours.

The function still has to be called when the user-mark window closes on the open race. I need to look at where that close is handled on the card side. It is probably next to the place that recomputes `Predict.UserMarksPresent`, and the call should come after that flag is updated.

For tests, the day-run suite should have a table of before and after cases for the function. It should cover "　", "印", "買" and " " against marks present and absent, check that `ShowRow` receives (2, 3), check that a neighbouring row stays " ", and check the no-run case. Through the UI, the card-views test sets the course to 2 and the race to 5 and marks the day as predicted. It clears all marks and seeds the row with "１" in column 1 and "　" in column 25. It then clicks the mark column of `YosouImg` and picks ◎ in `ShirushiLst`. `AYosouGrid2` cell (25, 5) should then read " 印" while column 1 stays " １". Picking the "no mark" entry should clear `UserMarksPresent` and bring back " 　". `DayRun` must be reset afterwards.

For the output button, the test plugs a counter into `PredictionHooks.ComputeIndices` with `IndicesComputed` false. With answer 2 it checks that nothing is computed, and with answer 1 that the indices are computed once. Each time the two-line question must appear and the window captioned 予想結果の出力 must open. While computing, `Core.UiReady` should read 0, and afterwards 1. Once the indices are computed, a third click should go straight to the window with no new dialog. `PredictionHooks` must be reset at the end.